When a text route logs its call and then refuses it with a JSON error answer, the request log line keeps only the status. The error message the client receives, for example that the "messages" field is missing, never reaches the log entry. The dispatcher should copy the error text of such an answer onto the log line with the matching request ID. That way operators can see why a request failed without reproducing it, and the log agrees with what the client was told.

Right now a route like the text generator can call logRequest on the JobStore with the request ID from the context meta, then call finishRequest with a status such as 400, and return HttpResponse::jsonError with a German message. The log entry ends up with the status but no error text, because nothing passes the body of the answer back to that entry. The route has already finished its log line by the time it returns. So the natural place to fill in the error is the dispatcher, which sees both the returned response and the request ID it assigned or accepted from X-Tessro-Request-Id.

I'd rather not make every route pass its error string into finishRequest. Each route would then repeat what jsonError already holds, and some routes would surely forget. Having the dispatcher pull the message out of the error answer and attach it to the log line with that request ID keeps routes unchanged. The dispatcher code and the JobStore probably need a way to look up an entry by request ID and set its error field; that still needs a look. Edge cases: answers that aren't errors, error bodies that aren't JSON, and requests whose route never logged anything. Those should leave the log alone rather than create stray lines.

For the test, I extend the recording route so it logs and refuses when the body contains "refuse", using the store it now receives. The test sends a POST to /text/generate with request ID "fehler-1". It checks the 400 status, and that the last log entry has that request ID and the exact error text, quotes around "messages" included.